HttpTransfer can only ask for the whole body or for everything from a byte onward. I want it to fetch a bounded slice of a file, a closed byte range, and to accept only an answer that is exactly that slice. I also want it to send a range header from byte 0 when asked, so a caller can see whether the server honours ranges. Owners that pause or stop need a way to end a transfer without any of its handlers firing. And a transfer must not be left holding a dangling reply when its network manager is deleted first.

Today Start sends "Range: bytes=N-" only when RangeStart is above 0, and CheckAnswer treats the request as ranged under that same condition. StartsWhereAsked only checks where a 206 begins. m_Reply is a raw QNetworkReply pointer. If the QNetworkAccessManager is destroyed and takes its replies with it, the transfer keeps a dangling pointer that the silence timer or ReleaseReply may later touch. Calling Start twice would also issue a second get and replace the end handler.

For closed ranges I add an optional last byte and a flag that sends the header from 0 as well. One IsRanged predicate drives both the header and IsContentStatus. The 206 check becomes IsTheRangeAsked, which probably has to match the end of the Content-Range as well as its start when a last byte was asked. A 200 to a closed-range request is never the content, because the sink must hold only those bytes, so it ends with MisplacedRange. Restarting the sink should still depend only on RangeStart being above 0: a 200 to "bytes=0-" lands in an empty sink anyway. A server can also announce the right range and then stream too much. OnReadyRead therefore compares the running body count with the closed range length and ends with Overlong before writing past it. That length is presumably RangeLast minus RangeStart plus one, and a last byte below the start needs a look.

For lifetime, I make m_Reply a QPointer and connect the reply's destroyed signal to a slot. That slot ends the transfer quietly, with no handler, matching the updated contract. Cancel gives owners the same quiet end. Start returns early if the transfer has already ended or already has a reply. The class comment now says the handler may delete the transfer only through deleteLater, since the handler runs inside the transfer's own call stack.

Tests should pin down several things. The header text must be right for open, closed and from-zero ranges. A 206 whose end differs from the one asked must be rejected. A 200 to a closed range must end with MisplacedRange. A body one byte longer than the range must end with Overlong and leave the sink unwritten past the range. Deleting the manager mid-transfer must neither crash nor call the handler, and Cancel must call no handler.